The editor always opens a folder browser at start-up, even when the user already knows which configuration folder they want. A folder should be accepted on the command line and loaded directly. If that folder cannot be loaded, the user should be told and then asked to choose one, as happens today.

Right now Form_Load records the window title as BaseCaption and then loops on BrowseForConfigFolder(FolderPrompt) until a folder loads or the browser is cancelled. There is no way to hand it a folder, so whatever main parses from the command line has nowhere to go. I'll give Form_Load an optional firstFolder that defaults to empty, so existing callers keep working. When it is non-empty I call setConfigFolder and then LoadAndShow, and return true on success. On failure I clear the folder and fall through to the browser loop. That reuses the existing error reporting and keeps the rule that a folder which cannot load is not kept. I don't want a separate load path.

The test should pin three things. A good folder loads with no prompt, and the caption becomes the base plus the path. A missing folder produces exactly one error that names it. That folder is not created, and the folder picked in the chooser afterwards becomes configFolder. main should pass an absolute path, because the working folder may change later.